The Windows serial backend's source doesn't match the layout the rest of the project now uses. Its switch statements put each case label and its body on one line. Its long call to FormatMessageA and the trailing-character trim loop in SystemErrorText are wrapped differently from how the formatter now breaks them. The POSIX backend, the command-line tool and the tests are being brought to the same style in the same pass. This file should match too, so the formatting check stays clean across platforms. Behavior must stay exactly the same.

I need to reformat the Windows backend without changing what it does.

Three areas are off from the project style right now:
- OpenErrorKind maps Windows error codes to PortError. It writes the final label of each group and its return on one line, for example "case ERROR_BAD_PATHNAME: return PortError::Missing;".
- In the DCB setup, the parity and stop-bit switches write each assignment and its break on the label's line.
- SystemErrorText puts the FormatMessageA arguments on indented lines after the opening parenthesis, and its while condition is split in the middle of the chain of back() comparisons.

A formatter run with the current settings, probably with short case labels on one line no longer allowed, puts every case body on its own indented line. It also breaks long calls after the assignment and aligns the arguments after the opening parenthesis. So the cause is a style setting, not a defect.

I'll apply the formatter rather than hand-edit, because the other files change the same way. The POSIX StandardRateConstant and OpenErrorKind are expanded line by line, main's Open switch is too, and long expressions in tests are rewrapped. Running the same tool keeps the output identical on every platform.

I must make sure nothing semantic moves. The grouped fallthrough labels still fall to the same returns: the file-not-found and bad-path codes give Missing, and access-denied, sharing-violation and busy give Busy. The comment explaining that Windows refuses a second open with access denied stays between the groups. Each parity and stop-bit case keeps its break, so there is no accidental fallthrough, and the defaults stay NOPARITY and ONESTOPBIT.

SystemErrorText must keep the same argument order:
- the flags ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS
- a null source
- the cast error code
- the neutral language id
- the reinterpret-cast buffer pointer
- zero size, and null arguments

The trim loop must still strip trailing newline, carriage return, space and period.

One thing to watch is the if/else in main where the formatter splits the if body onto its own line. That stays the same code, but it's worth a glance to confirm the else still binds as intended. In the Open switch in main, cases without a break rely on Exit not returning. Reformatting doesn't change that.

No new test is needed, since the code is unchanged. The existing unit tests, including the auto-exposure and port-read tests whose lines are only rewrapped, should still pass as they are. The useful check is the formatter's check mode over the whole tree, so this file and its siblings report no differences. A build on Windows and on the POSIX side then confirms nothing was broken while the lines were moved.